Every front end that hosts the form has to repeat its start-up by hand. It places the designed controls, measures caption needs and fits the frames, resizes the window to the start size, runs Form_Load and then asks for the least size. When the view's font changes later, nothing refits the frames or the board. Each host also has to map controls and events to the right handler itself. The form should own its start-up and its response to a font change. It should take user events through one entry point, and it should report which run state it is in, so hosts stay thin and tests can check behaviour directly.

Today the header exposes the layout steps as public API: placeDesigned, the static paramsDesign table and fitFrames(needs, contentsTop). The wasm page calls them in sequence with view.captionNeeds() and view.contentsTop(), then resizeInner(startSize()) and Form_Load, and reads form.minimumInner() for its resize clamp. The test harness repeats the same steps with empty needs. Because the order of those steps matters, every caller is a place where start-up can drift. There is also no path that refits the frames when the font changes. The run's controls are switched through setIdleControls, setRunControls with four booleans, and setRunControl, so the Idle, Running, Paused and Looping rows are only implicit in whatever calls them.

I want the form to drive start-up itself. start() places the designed controls, fits the frames to what the view says each caption needs, sets the start size, runs Form_Load and hands the least size to the view through setMinimumInner. That means FormView grows captionNeed(Control), contentsTop(Control) and setMinimumInner. The wasm host then reads its minimum back from the view instead of from the form. placeDesigned and fitFrames become private, and fitFrames takes no arguments because it can ask the view. fontChanged() reuses fitFrames and then refits the board to the room that is left, starting over as a resize does.

For events, I add handle(optional<Control>, UserEvent), backed by a constexpr table of control, event and member pointer. The empty control stands for the window's bare surface. handle returns false for anything not in the table, so the toolkit keeps the frames, labels and other check boxes. I prefer a table to a switch in each host because the mapping then lives once, beside the handlers, and a test can walk it. The three fields share click and double-click through fieldClick and fieldDblClick. A small table pairs each field with its BoardState upper bound, which a double-click fills in.

For the run, an explicit RunState member replaces the boolean setters. setRunState becomes the only place that enables and disables the run's controls, and it keeps the rule that focus never passes from a disabled control to another button. runState() lets tests compare against the named state instead of decoding an enable row. That should make it harder for a handler to leave the controls half switched.

Tests should pin down several things. Started now calls start() on an empty view, and the test should confirm the inner size becomes 396 by 355 and the minimum 396 by 300. A controlTable test checks that each control and event pair reaches its handler and that unlisted pairs return false. The run-state rows should be checked against runState(). The tab chain and the description hold after these moves probably also deserve tests.